When the detail cache writes a copy, it opens its temporary ".part" name beside the copy with truncate-and-create. If an earlier run was cut off and left something at that name, such as a link to someone else's file, the write goes through it and clobbers that file. The cache should always write into a file it has just made itself, and anything stale at that name should be replaced, never written through.

Today write_copy builds the temporary name from the copy path and getpid(), then opens it with O_CREAT | O_TRUNC. If nothing is there, that is fine. But if a run with the same pid was cut off, a file or symlink may already sit at that name, and open follows it and truncates whatever it points to. The ENOENT retry, used after creating the folder with mkdir, has the same problem.

I'll open with O_CREAT | O_EXCL instead, putting the open in a small lambda so both retries use it. With O_EXCL the open fails with EEXIST on anything already at the name, including a dangling or live symlink, rather than following it. On EEXIST I unlink the name and try once more. If that second create also fails, the function returns as it does now and no copy is written. I won't loop, because something that keeps reappearing shouldn't be fought. The test should plant a symlink at the exact ".part" name inside an already created .detailcache folder, pointing at a file containing "keep". It should then check that the copy is still made and served, and that the target file still reads "keep". The test needs unistd.h for symlink and getpid.